When DOSBox hangs under the DOS test runner and ignores the termination signal at the 60-second limit, the whole test run stalls forever instead of failing that batch. The runner should always get DOSBox killed and move on, so a stuck emulator cannot block CI.

DosboxRunner::run builds a shell command that changes into root_, sets the dummy SDL video and audio drivers, and starts dosbox under timeout 60, sending its output to dosbox.log. A plain timeout only sends SIGTERM when the limit runs out. If DOSBox is wedged, or handles or ignores that signal, timeout keeps waiting for it, so the run never returns. I could handle this in the C++ caller with my own watchdog and process-group kill, but that adds far more code than needed. coreutils timeout already has -k, which sends SIGKILL a set time after the first signal. I'm using -k 5 so DOSBox still gets a short chance to exit cleanly and flush dosbox.log, and then it is killed for sure.

Exit codes change a little: a forced kill probably makes timeout return 137, not 124. Any code that checks for 124 to spot a timeout still needs a look. A test could use a fake dosbox that traps SIGTERM and check that run() returns shortly after the limit.